When a drawing fails to load, the load status gives only a message. A load that failed because memory ran out, or because the file is too big to hold, cannot be told apart from a damaged file. Callers and tests need to know when a failure means "not enough memory, the file is fine" rather than "the file is broken." Only then can they report it honestly.

Today TJwwLoadStatus carries a message and an offset. ReadAfterHeader records a std::bad_alloc as "Out of memory". ReadWholeFile turns any refusal from ReadFileBytes into "Cannot open file". A file whose header passes but whose size is beyond what can be held, like the 1 TiB case in FileInChecksTheHeaderBeforeHoldingTheFile, ends up looking exactly like a missing or unreadable one. I could have compared message strings, but "Cannot open file" covers both causes, so a separate outOfMemory flag in the status is clearer.

I'll set it from ReadFailedForMemory when ReadFileBytes refuses, and on every bad_alloc, including the block-tree fallback. I'll leave it unset for std::length_error, which is a size no vector could ever take. ReadWholeFile gets a hold factor: a measured 2.8 bytes per file byte for a full FileIn, and 1.0 for a preview. The test should pin down that the version and header failures keep outOfMemory false, and that the oversized file still says "Cannot open file" but with outOfMemory true. The window code probably also needs to catch bad_alloc around setup, so that it shows the partial-load message just once.